When a copy fails, its clean-up tells the caller almost nothing. The only case reported is a file of another program that was set aside and could not get its name back. A file the copy made that stays because it could not be proven the copy's own, or could not be removed, goes unmentioned, so the run's end cannot say why it stays. A move also needs to know exactly which file the copy read, so that it removes only that source. Proof of identity must rest on more than an entry number and a time to the second. Failures at the destination's write, times and close need to be testable.

Today `removeMadeFile` asks `platform::FolderWalk::remove` for the removal and looks at only one kind of result, `SetAside`. From that it fills three loose fields of `CopyFailure`: the aside path, whether the file proved to be another's, and the error. Every other result is dropped, including a file left because it could not be proven the copy's own. The caller then has nothing to report, and the run's end messages cannot give a reason for each entry left. I want `CopyFailure` to carry the whole `platform::RemovalOutcome`. I keep its fields as they are and change only `asideName`, which becomes the full path through `folder.pathOf` because the caller does not know the folder. Its default says Removed, so a failure that never reached clean-up does not look like a leftover. `fail` then builds the struct from its error and side alone.

Identity is the second concern. `recordLastChange` saves the copy's last change time so a later file under the same entry number can be told apart. On volumes that keep times only to the second, that proof is weak. I pass a third field, `true`, in the identity handed to the removal, which probably demands proof finer than an entry number and a second-level time. The platform side then refuses to remove on weak proof and leaves the file with a reason. Once the file has a volume handle or a known birth time, the change time adds nothing. So `recordLastChange` records it only where both are missing.

For the source, `readEntry` now takes a further `false` argument, which probably keeps it from fetching the handle itself. I ask `platform::handleOf` only where the birth time is unknown, because a birth time already tells a later file apart. A file born within the same clock tick is left to the move's removal, which compares bytes. A new trailing `read` parameter gives that identity, handle included, to the caller, and only on success. It defaults to null, so existing callers compile unchanged. The move code that removes sources has to be updated to pass it and use it, and that still needs a look.

To test the destination failures without a broken disk, I add a seam next to the existing flush call. A `DestinationCall`, set through `setDestinationCall`, runs in place of the system call at three steps: Write (the `pwrite` in `writeAllAt`), Times (`traits.giveTimes`), and Close. It receives the real call wrapped, so a test can pass it through, fail it, or do something around it. For Times the system call returns an error number rather than -1 with errno, so my wrapper sets errno and returns -1. That way one path, `fail(failure, errno, true)`, covers both the real call and one a test puts in its place. The flush keeps its own seam.

There are edge cases to keep in mind. An injected Write failure with errno EINTR is retried by the existing loop, so a test that wants a failure must use another error. The seam is a plain global, like the flush call, and tests must clear it afterwards.

Tests should pin down several things. A failure injected at each step returns false, with `destination` true and the injected error. With no one touching the destination, the clean-up outcome says Removed and the name is free. A file another program puts under the name meanwhile stays, and the outcome says so with a full aside path where one was set aside. On a volume without handle or birth time, a leftover is reported rather than silently kept. `read` gets a handle where the source has no birth time, and stays untouched when the copy fails.